The panel window has a fixed size. On a small screen, where even the smallest allowed font leaves the template too big for the available area, part of the panel cannot be reached. The window should be resizable and open no larger than the screen, with scroll bars that bring the hidden controls into view.

Today the constructor builds the template's controls straight onto the dialog. It calls BuildDialog(this, …) with a point size that PointSizeToFit chooses, never below 8 pt, and the window's minimum and maximum sizes are equal. So the window cannot be smaller than the template. I will build the controls on a separate page widget of fixed size and put that page in a QScrollArea that fills the dialog through a margin-less layout. The header then needs a forward declaration of QScrollArea, the members page_ and scroll_, and accessors for both, so the tests can measure controls against the page instead of the window. The opening size has to allow for the scroll bars: a vertical bar takes width, and that can make a horizontal bar necessary, which in turn takes height. The size is capped at the available area minus the frame reserve.

Other code depends on the dialog being the controls' parent. The right-click filter must treat the page, the scroll area and its viewport as background. The progress repaint should map to page_ and repaint it rather than the dialog. The scroll area takes no focus, so Tab still cycles through the controls only. The tests should check that the minimum and maximum sizes now differ. They should also check that every shown control lies inside page()->size() and overlaps no other control, except the known overlaps.